The benchmark target for the stereo width engine is an empty stub, so nothing tells us what the engine costs per sample or whether restructuring its inner loops pays off. I want a real benchmark at 48 kHz in 512-sample blocks. It should cover the neutral setting, SAFE holding bands at a wide width, an active ASSIST run, and band centres that change every block. It should report nanoseconds per sample and the multiple of real time. It should also express each case as a ratio against an equivalent plain filter workload. The goal is SAFE held within 1.5x of that baseline.

Right now the benchmark executable is just a main that returns zero. The engine's per-sample path is being split into a side-chain stage (splitSide), a band-metering stage (measureBands, templated on whether ASSIST is running) and an output stage. The governor's quadratic form is also being reordered. Without numbers, I can't tell whether any of that helps. Absolute nanoseconds depend on the machine, so I want a reference that scales with the hardware.

The reference I'm choosing is a bare loop of independent biquad sections, as many as the engine runs per sample. Counting from the engine there is one MONO BELOW high-pass, two region filters and nine crossovers. There are also three meter banks (mid, pre, post) of ten bands, and each band has two sections. That makes 1 + 2 + 9 + 60 = 72. I'll design each section with the engine's own Biquad::setBandpass at spread-out centres, store the coefficients in flat arrays, and run the same transposed direct-form update the band-pass helper uses. The ASSIST case also runs a fourth bank on the raw side, so that case is expected to sit above the 1.5x target. The target only applies to SAFE held.

I'm using Google Benchmark instead of a hand-rolled timer so I get iteration control and repetitions. Its per-run output doesn't give ratios, so I'll subclass the console reporter. It keeps the adjusted real time of each iteration run, and after all runs main prints every case divided by the bare loop. I'll skip aggregate runs and zero-iteration runs. If the bare benchmark is filtered out or reads zero, the ratio table should not print at all.

There are a few details to get right. The processor flushes denormals per block, so the benchmark sets FTZ/DAZ in the MXCSR when SSE is available. Otherwise the decaying filter tails would distort the timing. The input is 64 blocks of xorshift noise from fixed seeds, so each run sees the same signal. process works in place, so every iteration copies a fresh block into scratch buffers before calling it. For the held case, the governor has to settle before timing, so I'll run 200 untimed blocks first. I'll also count the bands with heldGain below 1 and report that as a counter, which proves the case really measures held bands. The neutral case turns SAFE off and pulls monoBelow down to 20. The retune case alternates between the default params and params whose centres come from computeBandCentres, so every block triggers a retune. The generation counter is a std::atomic<int>. The atomic header probably arrives through the engine header, but I should include it directly to be safe.

On the build side, the target has to link the benchmark library. The CMake setup probably still needs a look to confirm that, and to confirm the engine sources are linked into this executable. The bare loop has to not be optimised away, so I'll call DoNotOptimize on the state array and ClobberMemory after each block. The engine cases get DoNotOptimize on the output buffers.

What this should pin down is simple. The held_bands counter must be nonzero in the SAFE held case, or that case measures nothing useful. The ns_per_sample and realtime_x counters need consistent definitions: one is an inverted rate over samples, the other is the rate of seconds of audio per second of wall time. The printed SAFE held ratio is the figure to watch against 1.5x as the engine changes.